If something other than a regular file sits at the key's path, such as a FIFO, the program can hang when it starts reading its key, because opening a FIFO for reading waits for a writer. Reading the key should never stall. Anything that is not a regular file should simply count as no key.

Today ReadKey opens KeyPath() with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads into a buffer one byte larger than kKeyBytes. O_NOFOLLOW stops it following a symbolic link. Nothing checks what kind of object the name is, though. A FIFO blocks in open until a writer shows up, and a device would also get read as if it held key bytes.

I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll fstat the descriptor and close it and return false unless S_ISREG holds. I check the opened descriptor rather than calling stat beforehand, so the name cannot change between the check and the open. O_NONBLOCK makes no difference to reads from a regular file, so the read loop can stay as it is. A directory is now refused at the fstat too. Missing and non-regular keys both end in false, so callers probably need no change, though that is worth a look.

A test should put a FIFO at the key path and check that ReadKey returns false promptly rather than hanging. It should also check that a regular key file still reads as before.